The image-processing filter buttons (original, gray level, edge detection, high-pass filter, binary, complement) and their scroll bar stay permanently disabled because they count as "not yet built". The filter mode should work, with its own owner, and these controls should be usable.

At present, notYetBuiltRules walks a kPending list and sets every entry in it to disabled. That list holds the seven ImaPro controls: Original, GrayLevel, EdgeDetection, HightPassFilter, Binary, Complement and the ScrollBar. So whatever else happens, the filter tool bar cannot be used. The filter mode is moving into its own FilterController. That controller becomes a Feature registered with the shell, and StillImageController stops writing ImageProcessMode. Its toggle and leave hooks will be wired to the new controller. Once a feature owns these controls and applies its own rules, keeping them in the pending list would override it and leave them disabled for good. The right fix is to drop them from kPending, not to add exceptions later. The other pending entries, the ImgBar tools and VideoCtrlTB_WhiteBlanceSet, stay as they are.

The thing I still need to check is ordering. FilterController's applyRules has to enable these controls when a still image is present and disable them otherwise. I don't know yet whether notYetBuiltRules runs before or after the feature rules, so I'll look. A test should check that with an image loaded the filter buttons are enabled, and that with no image they are not. It should also check that toggling filter mode and leaving the editor call through the new hooks.